When the app shuts down while the map is following the car, the saved map position is wherever the map last stood, not the vehicle's matched place. The next start should open the map on the vehicle and keep following it.

In ShutdownDevices the view closes the broadcast stores and detaches the UI queue. Nothing there brings the document's map position into line with the vehicle. The per-fix code now stores the matched place in m_doc->vehicleX/vehicleY, converted with NetToMapCoord. While following, the map is moved to the car and redrawn (Invalidate). When the user has moved the map away, it stays put and only RequestRedraw(1) is called. So the map centre and the vehicle place can drift apart, and the mapX/mapY kept on shutdown may not match the vehicle at all.

I copy vehicleX/vehicleY into mapX/mapY at shutdown, but only when m_followVehicle is set. A map the user moved away keeps its own place. I also require both vehicle coordinates to be non-negative, since -1 means no place is known, and I guard against a null m_doc. I do this before Detach, next to the store closing. A test should pin down two cases. After following and shutting down, the document's map position equals the vehicle's. After StopFollowing and MoveMapTo, the moved position is kept.